The CSV and JSON exports of a report only carry what the page lays out as plain lines and table rows. Two things are missing. A line the page draws in another form, such as a period split over two notes, cannot show up in the export as a single row. A table's closing rows, like totals or averages, are dropped entirely. The exports should carry both, so that the monthly sales reports export completely.

Right now the grid export handles ExportBreak by appending an empty row, and both the grid and JSON paths walk only table.rows. The model is gaining an ExportRow element that holds cells, with an empty one standing in for the old break, and Table is gaining a separate totals list that the page layout draws under the rows in their own fill. The export side has to follow. For the grid I append row.cells, and an empty list still yields an empty row, so existing breaks behave as before. For table rows I iterate over pointers to table.rows and then table.totals. That keeps the totals directly under the data rows, in CSV order, without a second copy of the cell loop.

In JSON I keep totals apart under a "totals" key, next to "rows", instead of merging them. Consumers can then tell the data rows from the summary rows, and "rows" stays exactly as it was for anyone already reading it. A small lambda builds both arrays. ExportRow still adds nothing to JSON here, because the generic fallback ignores it. Tests should check three things: an empty ExportRow still gives an empty CSV row, a filled one gives its cells, and totals come after the rows in the grid and under "totals" in JSON, with an empty array when there are none.